If the user taps the shutter and quits the app at once, the photo is silently lost. Teardown only waits for a still that is already being processed and for album writes already started. A still or night-mode burst the camera has not yet delivered is dropped, with no message. Quitting should give a photo that was tapped for a short, bounded time to reach the album. If it still does not arrive, the app should say on stderr that a tapped photo was not saved, so nothing vanishes without a word.

Today `captureStillImage` sets the pipeline's taking-picture flag and requests one still, or a burst that `requestBurstStill` extends still by still. `finishBurst` merges the burst, `processStill` turns the frame into an image, and `saveToAlbum` writes it. The completion either emits `saveFailed` or records the URL and emits `photoSaved`. Every early exit (camera gone mid-burst, empty burst, merge buffer error, capture error, null image) just calls `stopTakingPicture`. `shutdown` closes `m_lastPhoto` and drops `m_mainThread`, so posted effects stop. Nothing tracks a photo that was asked for but has no outcome yet, so there is nothing to wait on and nothing to report.

I'll add an atomic count, `m_underWay`. It goes up when `captureStillImage` commits to a capture, right after setting the taking-picture flag. It goes down exactly once per tap, in `settle()`, when the photo's outcome is known. Every early exit becomes `endWithoutPhoto()`, which settles and then frees the shutter. In `saveToAlbum` I restructure the completion so the error branch and the success branch both reach `settle()`, instead of the error branch returning early. `withAlbum` may not run its callback once `m_lastPhoto` is shut down, and then no answer will ever come. So I note whether the write started and settle at once if it did not; otherwise the count would stay up for good. The count is atomic because the album's completion runs off the main thread.

For the wait, blocking the main thread on a condition variable would be wrong. A burst asks for its stills on the main thread, and results come back through `onMainThread`, so blocking would deadlock or simply time out. `finishPhotosUnderWay(limit)` therefore runs a nested `QEventLoop` with a `QTimer::singleShot` at `limit` as the bound. When `settle()` takes the count from one to zero, it posts a quit of `m_waitingLoop` to the main thread. I set `m_waitingLoop` before checking the count and then call `exec`. If the count hits zero before the check, the check sees it and skips `exec`. If it hits zero after the check, the quit is queued and runs inside `exec`. If the quit arrives when no loop is waiting, it finds a null pointer and does nothing. If there is no main-thread context any more, the function just reports whether the count is zero.

This is not folded into `shutdown`. `shutdown` is the idempotent teardown that closes the gate, and waiting in it would hold the event loop open in the destructor path too. The view controller instead connects `QCoreApplication::aboutToQuit` to `finishPhotosUnderWay`, with a five-second limit. That is enough for a still, or a burst plus its merge, and the write. Then `shutdown` does `exchange(0)` on the count and logs "Photo not saved: the app closed before the camera delivered %d tapped photo%s", using the singular for one photo. Exchanging also means a second `shutdown` says nothing.

Edge cases: a tap whose capture is refused before the count goes up must not count. An album refusal still settles, so quit does not wait the full limit after a failed save. Several taps in flight wake the loop only when the last one settles. The header comments need updating to describe this lifetime.

Tests should pin down four things. First, tapping and then quitting straight away leaves the photo in the album, both for a single still and for a night burst. Second, with a camera that never delivers, `finishPhotosUnderWay` returns false after roughly the limit, and `shutdown` logs the lost-photo line with the right count. Third, each no-photo path (no connection, capture error, empty burst) and an album write error settle the count, so a following quit returns immediately and returns true. Fourth, calling `finishPhotosUnderWay` with nothing under way returns true without running a loop.